Archives whose entries use the LHA 2.x experimental methods "-lh2-" and "-lh3-" are not recognized, so those files cannot be extracted, even though -lh0-, -lh1-, -lh4- and later methods work. Add support for both methods so such older archives decompress correctly.

The kMethods table maps each method ID string to a flag and a decoder factory. Right now it lists -lh0- (stored), -lh1- (adaptive Huffman) and then jumps to -lh4-, -lh5- and -lh6-, which share makeLh with a window-bits template argument. Entries tagged -lh2- or -lh3- find no match, so they probably end up reported as unsupported. I can't just reuse makeLh<N> for them. -lh2- uses adaptive Huffman like -lh1-, and -lh3- uses a static Huffman scheme that differs from the -lh4- block format. So each one needs its own decoder, makeLh2Decoder and makeLh3Decoder, written in another file. Both go between -lh1- and -lh4- with the flag set to false, the same as their neighbours.

I still need to check how the flag is used and whether the lookup relies on table order. Window size for both methods is 8 KiB, which I need to get right in the decoders. Tests should decompress known -lh2- and -lh3- samples and compare them byte for byte. They should include inputs with long matches near the window edge, and truncated streams that must fail cleanly.